The POP3 server dialog decides for itself when the server or account field is blank and which message to show. That rule and its wording belong to the receiver's mailbox logic, so non-UI code can apply the same check. The dialog should still refuse blank fields, warn, and focus the offending field, with the same messages as before.

Right now CPop3ServerDialog::refusal() checks server_ and account_ text directly and returns the kServerBlank or kAccountBlank strings from receiver::ui::texts. accept() then compares the returned string against kServerBlank to decide which field gets focus, which is fragile. I want one rule, blankMailboxField, beside pollPeriodMs in the receiver settings code. It takes a MailboxRecord, fills a refusal string, and returns which field is blank: server first, then account, otherwise none. The dialog fills a record through store() and asks that function. accept() then focuses by the returned field, not by comparing strings. The two message constants move into receiver::texts, and I drop them from window_texts. While I'm here, I'll convert UI strings with fromCp1252 throughout, replacing fromLatin1 and the window's latin() helper.

The test for this dialog must follow the constants to their new namespace. It should still pin down several things: the default port of 110 and the password echo mode; the server refusal while both fields are blank; that accept() with a blank field shows that warning and leaves the result Rejected; the account refusal once only the server is filled; and an empty refusal when both are set.